The header that declares the level integrals is not laid out the way the project formatter wants. The trailing comments on the enum values and on the TLevelIntegrals fields sit in misaligned columns, and the IntegrateLevels declaration wraps even though it fits within the line limit. Neighbouring source files show the same drift. The code should match the formatter's output so that later formatting runs produce no noise. Behaviour must not change.

This header declares TLevels, the TLevelWants flags, the TLevelIntegrals result struct, the two tolerances and IntegrateLevels. None of that needs to change in meaning. The problem is only layout. The trailing comments on kLevelGradient and kLevelSlope are not aligned with the one on kLevelSlopeGradient. The field comments in TLevelIntegrals are padded to a wider column than the formatter would pick. The IntegrateLevels prototype is split across two lines although it fits on one under the column limit the formatter uses elsewhere. The companion sources show the same pattern: short one-line function bodies get expanded, constructor initialisers are broken one per line, and long calls wrap at the assignment. So the whole set needs to go through the configured formatter together.

I'll take the formatter's output as it is and not hand-tune it. That is how the alignment stays stable the next time someone runs the formatter. I'll leave the comments' wording, the default argument kCurveTolerance, the enum values 1, 2 and 4, and every zero initialiser exactly as they are. The flag values matter because callers OR them together, as in kAllLevelIntegrals, so they can't shift. The non-ASCII characters in the comments (∫, ∂, σ) must survive the reformat byte for byte, and so must the Japanese diagnostic string in the peak-curve source.

No test can see whitespace. What needs pinning down is that the build still compiles and that the existing peak and trap results are bit-identical before and after. Running the formatter a second time should produce no changes.